The server menu on a published book offers uploading the current entry, uploading the entry with its sub-entries, "更新配置数据到服务器", uploading the page template, and "统计使用空间". Today the publish job can only do the full publication and the search-data upload, so these menu commands have nothing behind them. Authors need them to update single parts of a book without republishing all of it.

Today PublishJob has only run and runSearchData. Each builds a PublishBook through publishBookOf and hands it to a Publisher. The controller chooses between the two with a bool. The menu commands need the same setup but call other Publisher operations: uploadEntry, uploadBranch, uploadSettings and uploadTemplate. Writing one method per command would repeat that setup four times, so I'll add a single runCommand that takes a Command enum (Entry, Branch, Settings, Template) and an entry index that defaults to 0. The controller can then pass a lambda that calls it, alongside run and runSearchData.

Single entries are encrypted with the keys the book was published with. So Entry and Branch have to refuse with an error when book.keys differ from the account's keys, which means the book needs a full publication first. Settings and Template skip that check. The settings upload returns a message instead of a status, so PublishOutcome gets a UTF-8 string field to carry it back. PublishOutcome's string member needs <string> included. The space statistic makes no connection and only sizes local files, so it can be a plain method that returns the Publisher's message. Tests should cover that Entry and Branch are refused on a book with different keys, that Entry sets entriesSent to 1 only when it succeeds, and that Settings puts the server's message into the outcome.